The FileSystem interface carries an IsFolder query, and the system service carries a SystemFolder query. Only tests use either of them, yet every implementation must still provide them. I want the production interfaces trimmed to what the program needs, while tests keep the same folder checks through test-only means. Separately, the host code should include one errno-to-Win32-error header under a single name, not two differently named headers.

Right now HostFileSystem::IsFolder asks the sandbox to locate the path and reports entry.isFolder. Win32FileSystem checks FILE_ATTRIBUTE_DIRECTORY from GetFileAttributesW, and FakeFileSystem stubs IsFolder out to return false. I'm fairly sure only test assertions call it, and the same goes for HostSystem::SystemFolder. So I'll take both off the abstract interfaces and every override. I'd rather not keep them as production helpers only tests use. The Win32 tests can get a small GetFileAttributesW-based IsFolder next to TempFolder in their testing namespace. The host test can check the backing directory with fs::is_directory. MemoryFileSystem keeps IsFolder as a plain non-virtual member for its own tests.

In the same files I'll point the includes at platform/host/win32_error_from_errno.h, replacing both errno_mapping.h and errno_codes.h. The tests should still show that a created folder counts as a folder, and that a plain file or a missing path does not. The well-known-folders test drops its system32 expectations.